Several test files each carry their own copy of the same small file helpers that read a whole file and write bytes into it. Several fuzz targets likewise each define the same CHECK macro. The copies can drift apart. These helpers should be defined once and shared by every test that uses them.

In this settings-file test, an anonymous namespace defines readAll and writeAll. readAll returns the file's bytes, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate under QVERIFY and then writes the data. The ini-file test and the dice and poker settings tests have word-for-word copies of both. Several fuzz targets likewise each define an identical CHECK macro that prints to stderr and aborts. I am moving the file helpers into a shared test-support header, included alongside testregistry.h, and deleting the local copies, which leaves an empty anonymous namespace here that I drop as well.

I keep the names and signatures unchanged so that no call sites need editing. The shared versions must behave exactly like the old ones: an empty result on a failed open, and QVERIFY in writeAll. Because QVERIFY returns from the enclosing void function, writeAll has to stay a void function. The shared header probably has to include QFile and QTest itself rather than rely on whatever each test already includes. If a test still defines its own readAll, it would be ambiguous next to the shared one, so each file's leftovers need a look. The existing tests passing unchanged is the check here.